The logic behind the serial port list works only against whatever ports the machine really has, so it cannot be checked with made-up devices. The rule that turns a typed port name into the path that gets opened, and the text of each entry's tool tip, are not defined in one shared place. I want the list, path and tool tip rules pinned down and testable without real hardware.

Today the header offers the two map lookups, ComNameForDevice and DeviceForComName, and the selection rule for after a refresh, plus SerialPortEntries, which asks the system for its ports and applies the "COM" prefix rule in one step. A test can't feed it chosen devices, and comparing its output means comparing TPortEntry fields by hand. The path rule, where "/..." is used as typed, a listed COM name goes through the map and anything else goes under /dev/, is written up on TComm::DevicePath, but a port list and a comm class that each resolve names on their own could drift apart. So I want to split out the pure parts. One function resolves a name to a path, and TComm::DevicePath should just call it. One states the prefix rule: not empty and starting with "COM" in any case. One turns a plain list of devices (name, location, description) into entries, keeping their order.

SerialPortEntries then probably becomes a thin wrapper that gathers the system devices and hands them to that last function. I'll give TPortEntry a defaulted operator== so tests can compare whole vectors. The tool tip text moves here too: device path first, then the description only when it is known, so an empty description leaves no trailing separator. Tests should cover devices with no COM name being dropped, names that fail the prefix rule, input order being kept, lower-case "com", an empty name, and each branch of path resolution, including a COM name that isn't in the map.